During the pause after a verse, when the learner is meant to recite, the page shows nothing that tells them how long their turn lasts. We want a countdown there, drawn in front of the reciting indicator Picture5. It should show the whole seconds left as Arabic-Indic digits, with a ring that empties over the length of the pause.

PageMirror maps each ControlKind to an ElementKind in elementKind(). Any kind it doesn't list falls back to ElementKind::Panel. In controlChanged it only reacts to properties such as Caption and Text, which it shows through showText, and it ignores everything else. A new Countdown control would therefore show up as a plain panel. Its caption would still appear, but the page would never learn when a countdown starts or how long it lasts. I'll map ControlKind::Countdown to ElementKind::Countdown and handle the new Property::Start. On Start I dynamic_cast the control to Countdown and call bridge_.startCountdown with the element id and length().

Sending the length once at start is the better choice. Pushing every tick through Caption would leave the ring choppy; this way the page animates the ring itself, while the whole-second text still arrives through setText. The cast guards against some other control ever reporting Start. A test should pin down that starting the countdown again posts a fresh "countdown" op with the new length, and that the element's kind reads as "countdown".